The Windows tests show the codec's three settings dialogs for real, but nothing shows its About box. We have no check that ICQueryAbout reports an About box or that ICAbout displays one and returns cleanly when a person dismisses it. Add a test that opens the About box and confirms it names the codec as "Halvern KVT Codec". Save a screenshot when an output directory is set.

Today this test file drives the three settings dialogs that ICConfigure shows. A DialogWatcher on a second thread finds each window and works its controls by message, never by pixel position. The results are then read back through ICGetState and the settings file. The About box has no coverage at all, even though the codec advertises it through ICQueryAbout. I want one more case built the same way. It opens the codec, asserts ICQueryAbout is true, and arms a DialogWatcher on the window titled "KVT Codec". While the box is up, the watcher reads the message text and saves a screenshot. It then presses IDOK, the way a person would close it. After ICAbout returns ICERR_OK, the test checks that the watcher fired and that the text is exactly "Halvern KVT Codec".

The About box is probably a plain message box. Its static text has control id 0xFFFF rather than a resource id, so I'll name that constant instead of leaving the bare number inline. The screenshot check has to tolerate an empty TheOptions().outDir, because saving is optional when no output directory is given. The header comment should now describe the file as covering all the codec's windows, not just the settings dialogs.